Today only the message handlers wrapped in `Guarded` catch exceptions and show them in the error box. Window procedures, dialog procedures, hooks and callbacks have no such handling, and an exception escaping through one of them is unsafe. Every one of these callback entry points should catch exceptions the same way and report them through the one error display.

At present `Guarded` in the application header runs a handler inside its own try block, catches `std::exception` and passes it to `Application::ShowException`. That covers the message handlers that call it. The static `WindowProc` and the other callbacks, such as the information dialog's procedure and the caption-fitting CBT hook, are bare, so an exception thrown inside them has nothing to stop it. Each of them also needs a fallback return value, which `Guarded` cannot provide because it returns nothing. I plan to use `GuardCallback` from the new window-guard header. It takes a fallback result and a lambda, catches exceptions, and sends them to the same error display. `Guarded` then becomes a thin wrapper that passes 0 and discards the result, so there is only one catch site. `WindowProc` will delegate to a new member, `HandleMessage`, and stay a guarded trampoline. The information dialog will follow the same pattern: `InformationProc` calls `HandleInformation` under a FALSE fallback.

One edge case is reentrancy. The error box is modal, so messages keep arriving while it is open, and that needs a look. I am also updating the comments. `ShowException` becomes the endpoint for all callback exceptions, and `ShowInformation` documents that it disables the application window. A test should throw from a guarded window procedure and from a hook, then check two things: the fallback value is returned, and the error box receives the message.